The main controller has grown to own every page directly: the statistics page, the voucher window, the picker-window hooks and the open dialogs. It is hard to follow and to change. The statistics and voucher commands should be grouped by area behind the controller, and tests should reach them that way.

Today the account-statistics test includes app/maincontroller.h and storage/opendialogs.h, and it checks that the catastat command's result grid is the stat page's grid through main.statPage().vtstat(). The controller reaches the statistics page directly, and the voucher test reaches the voucher window the same way, through m_main->vouchWindow(). I want the controller to be a thin shell that hands work to per-area command groups. Its header then lives under shell/, the open dialogs move under lifecycle/, and the book commands get their own header under books/. The test includes books/bookcommands.h so it can see the group's type.

I keep the test's assertions as they are and only reroute the access to main.books().statPage().vtstat(). That way it still checks that the command table runs catastat against the same grid the page owns. It checks the new path without weakening that check. The voucher tests move the same way: their window access goes through vouchers(). Their cata and item picker hooks on the controller give way to answerWindow on the scripted prompter. There, ASSERT_GE becomes EXPECT_GE, because the answer lambda now returns a bool. Other callers of the old controller accessors probably need the same rerouting and should be looked over.